The reachability search undersells the heroine. She can catch pipes, and ride jump pads onto ledges, that sit higher than the search allows. It also credits a story trigger's key items whenever she can touch the cell, when really she has to stand in the trigger's zone. The ship check then flags wrong faults or misses real ones. The reach limits should match how she actually plays, and each should be covered by tests.

Today the MoveReach header holds pipeRise at 4 and a single padRise table of {4, 7, 10}. A pad launch feeds that one number into the flight, and the ledge catch always uses the plain jump's ledgeRise of 5. That is wrong in two ways. A launch carries her well past 5 cells, so the ledges she can grab on the way up depend on the pad. The highest top she lands on and the highest ledge she catches also differ. So I'm raising pipeRise to 5 and padRise to {5, 8, 12}, and adding padLedgeRise {7, 10, 13} alongside it. Flight and CatchOnTheWay then need to take a ledgeRise argument, not read the fixed one. The ordinary jump passes ledgeRise and a pad passes its own value.

Triggers also need their own test, separate from Touches. Touches counts ladder and pipe spots too, but a trigger only fires when she stands in its zone. That zone reaches two cells below the trigger's own cell. So the new StandsInTrigger method accepts a Standing spot in the same column from the trigger's row down to three rows below it. The item scan keeps using Touches for pickups and switches to StandsInTrigger for triggers. The tests should sit on both sides of each new limit. For the pipe, five rows over her reaches and six is out of reach. For the low pad, a seven-high ledge is caught and eight is not. For the middle pad, ten is caught and eleven is not. The ship-check fixtures will probably need another look, since the added reach changes which faults show up.